In networked flight, a start-position message that a peer resends during the previous flight can still be marked as arrived when the next flight begins its start wait. That flight then treats the peer as already started and never waits for its fresh start. Every flight's start wait should count only starts received during that wait.

At present the start_arrived flags and start_positions_arrived are cleared by clear_start_arrivals. receive_start_position ignores a message whose sender is already marked. So a resend from BRAVO that lands while the last flight is flying, for example while it waits for a late state, stays marked, and the next wait counts it. I want the arrivals cleared both when a start wait opens and when it closes. Clearing on open stops the next wait from counting stale starts. Clearing on close means starts that arrive between waits are recorded freshly and are not left over from the last wait. I add open_start_wait and close_start_wait as two named hooks. I move clear_start_arrivals up near receive_start_position. Wiring these hooks into the flight start path needs a look elsewhere.

The test sends BRAVO's start before one linked flight and again during it, then settles and starts another flight. It should show that this machine sends its start 7 times and then gives BRAVO up, so that network_active ends at 0.